The palette-change part of the WorldViewRedraw test is hard to diagnose when it fails. A failure inside the loop reports only a red value against a conditional expression, so it does not say whether the view's own change or the frame's change went wrong. The up-front guard on the palette colour also stops the test before either case runs. Both outcomes should be reported together in one readable comparison, and the test should still fail if it could pass trivially.

Right now the test reads the red component of palette_a's entry 100 into `own` and guards it with ASSERT_NE against 0. It then loops over the view and the frame as changers. Each pass clears the system palette, sends WM_PALETTECHANGED with that changer as the WParam, and expects system_red() to equal `own` or 0 depending on a ternary. When this fails, the gtest output shows only the two numbers, with nothing tying them to a changer. If the guard trips, it returns from the test, so neither palette case runs at all.

I'll keep the same two senders and the same ClearSystemPalette before each message. The loop will only record the system palette entry at index 100 for each sender, into a small array, and make no assertions. After the loop, one EXPECT_EQ compares the pair of recorded reds against the pair (0, palette_a's red at 100). That way the output shows both cases side by side, and a mix-up between "realized on its own change" and "didn't realize on a foreign change" is obvious. The zero check still matters: if the palette's entry were 0, the pair would match even if the view never realized anything. I'll express it as EXPECT_NE on the frame case's recorded red, which doesn't abort the test. The comment states the rule the test pins: another window's change makes the view realize its palette again, and its own change does not.